The screenshot test that runs the demo as scripts/run starts it (calibrated demo map plus World Map, route line shown) is unreliable. It replays the whole demo trip at 20 epochs a second and counts any black pixel along the track that the map lacks as route line. Ring markers are left behind along the way, so some counted pixels may be marker, not route. The test should show the route line truly drawn on its own between positions, in the part of the map any reasonably sized window shows, and not depend on replay timing.

Right now the demo test reads every status-A "$GPRMC" position from demo_track.nmea into geo points, maps them to pixels on the demo map and the World Map, and has nmea-replay send the whole file at rate "20", centred at (1400, 520). Each poll looks for a ring marker on any track pixel and remembers the last one found. It then counts track pixels where the screen is black within a pixel and the map is not, skipping those within 16 pixels of that one ring, and needs at least 60.

The weakness is that a ring marker stays on screen until something repaints it. At 20 fixes a second the trip leaves rings all along the track, and skipping one ring's surroundings does not keep the others out of the count. Black alone is a weak sign of the route, so the count can pass on marker pixels or move with timing. The track can also run outside the part of the map a small window shows, so whether enough pixels are visible depends on window size.

I want a trip where rings are few and far apart, so the route line shows on its own between them. I will take every 120th fix of the demo trip and write them to a log in the session directory, replayed at one a second. Under way that is some 45 pixels between fixes. To write that log I need the sentences themselves, not parsed points. So I read whole sentences, strip a trailing '\r' so each is rewritten with a single "\r\n", and keep the comma splitting in a small helper used when reading and when mapping. Sentences go out whole, so their checksums stay intact. The full trip gives the track where route pixels may lie. Only the sent subset gives the ring positions and the World Map marker positions.

The route check gets stricter. I will count a track pixel as route only if, within a pixel, the screen shows black and white one pixel down and to the right, as the line is drawn, while the map shows neither there. It must also be farther than the ring radius plus two from every sent position, and inside a 300 by 220 region around the centre. I take the ring radius from map_view.h, so I include that header, rather than copying a number that could drift. The ring check then only has to find a ring at some sent position. Fewer, stricter candidates mean a lower threshold, so I ask for 20 route pixels, not 60.

I am moving the centre to (1420, 500), off Piraeus, and passing the same value to --centre. The map search and the route count share one region, so what I count is what any map window of at least that size shows. The failure messages name the new pixel and say "any position sent" for the ring.

Edge cases: there must be enough sent positions to matter, so I assert more than 10 ring pixels. Consecutive identical pixels stay collapsed, as before. Blank or short lines are fine, since the split always gives a first field and the field count is checked before any later field is indexed. The other test, the World Map marker for garmin48.log, only switches to the sentence reader and should keep working. On failure the screenshot is still saved for inspection.